When a primary key is built over a table that has a row with a Null in a key column, the executors report a lost or locked connection. If the statement is not quiet, the user sees the lost-connection text instead of Jet's own message. That text says nothing about the real cause, and a conversion step that stops there is hard to mend.

The wanted result is Jet's text, "Index or primary key cannot contain a Null value.", followed by " Table and key: " with the table and its columns. This should work the way it already does for duplicate values in a unique key.

Today Utrata_Polaczenia treats every 0x80004005 as a lost connection, except jet::Fault::Duplicate. The fault raised for a Null in a primary key, jet::Fault::NullInKey, probably shares that number. So it falls into the lost-connection branch. Wykonaj_Raz then returns "1" when quiet, or the lost-connection text otherwise. The raise in check_no_nulls also carries no key, so even the bare message would not say which table or columns hold the Null.

I will widen the exclusion in Utrata_Polaczenia to NullInKey as well. Like a duplicate, no rerun mends it. On the jet side, I will generalise duplicate_error into key_error(Fault, key), so both faults append the same " Table and key: " suffix. I will also factor out a key_of helper so that create_index and check_no_nulls name the key the same way.

The comments here and in the executor header need the same wording. A test should check the exact text for CREATE INDEX … WITH PRIMARY over a row with a Null, for example "V (r_dok, id)" in the index's column order. A test should also check that a stopped conversion step reports this text, not a lost connection.